The capture sheet's controller cannot be built the way the rest of the app builds its screens. Every caller has to hand it a bag of services: the memo store, clipboard, pasteboard change count, speech recogniser, settings, auto-backup hook, toast function, clock and locale tag. The sheet's tests and the benchmark do the same wiring by hand. This duplicates what the app's provider scope already supplies, and a test's services can drift from what the running app actually uses. The sheet should take only its arguments and get everything else from the app. Its tests and the benchmark still need to observe toasts, backups, the clipboard and the clock.

Today CaptureSheetController takes a CaptureServices value next to its args. That value carries a store getter, a clipboard pointer, a pasteboardChangeCount lambda, a speech pointer, settings, an autoBackup callback, a toast callback, a clock and a localeTag. Fallbacks such as settingsOrApp, speechOrApp and showToast send each missing field back to the app-wide instance. In practice every real dependency already has a home in the provider scope or in platform singletons, so CaptureServices is mainly a second route to inject test doubles. The controller still asks ProviderScope::current() for TimerService and DateFormat, which makes it half-scoped already.

I'm going to delete CaptureServices and have the controller resolve each dependency the way the app does. The store comes from AppData::store(). Settings come from settingsProvider(). Toasts and the clipboard go through ScreenPopups. Backups go through CloudBackupNotifier::autoBackupIfDue. The pasteboard change count is fetched over the NativeCaptureBridge method channel. The recogniser is whatever installSpeechRecognizer registered. The time comes from a Clock provided in the scope, falling back to systemClock. I could keep CaptureServices as an optional override, but then there would still be two routes, and the tests would keep exercising the one that production never takes.

The locale tag changes a little. It used to be computed from DateFormat only when the services field was empty. Now it is always bcp47 of DateFormat's locale. So the test sets DateFormat to "en_US" where it used to pass "en-US" directly, and the resulting tag should probably come out the same.

In the test fixture, CaptureSheetTest registers the scope's doubles in SetUp:
- the preference store and a Clock taken from the env's clock;
- the DateFormat locale;
- FakeScreenPopups with clipboardGiven pointing at the CountingClipboard, so clipboard reads still get counted;
- the fake recogniser, via installSpeechRecognizer;
- a host handler on the bridge channel that answers "pasteboardChangeCount" with hostCount, and returns nothing for any other method or when hostCount is empty.

TearDown must clear both the host handler and the installed recogniser, since those are process-wide and would otherwise leak into later tests. Backups become a CountingBackups subclass put into the scope, and the fixture keeps a reference to its counter. Toasts become a reference to popups.toasts, which is a std::vector<QString>. That changes the assertions from isEmpty() to empty(), from an int 1 to 1u, and the expected value to a vector.

The store now comes from AppData through testing::AppDataEnv rather than StoreEnv. The fixture holds a raw MemoStore pointer from env.open(). The trigger tests have to point execSql at env.groupDir() + "/Velmor.db" instead of env.db(); I should confirm that is where AppData puts the database. Member order matters here. env is declared before scope so the clock member can be copied from it. The popups and backups references initialise from scope, so they must come after it.

Elsewhere, the benchmark fixture also loses its services() helper. It builds an AppData::Environment over a prepared folder and puts quiet popups and a no-op backup notifier in the scope. The home tests move from a custom capture presenter to FakeScreenPopups' captures list. Other callers that constructed CaptureServices still need a look.

The existing tests should keep pinning down the same behaviour through the new seams:
- a failed save keeps the text, the pin and the draft, shows one toast containing the database error, and asks for no backup;
- the retry after a failed pin pins only the stored dot;
- an unavailable recogniser shows exactly the unavailable toast and is initialised again on the next toggle;
- a failed listen is retried and then ends quietly with no toasts.